Opening a large painting over a slow line takes a long time, because the whole stroke table is replayed from the server every time. We want a painting window to be able to keep a local copy of a picture's rows and reuse it on the next opening. The copy should only be trusted when it still belongs to the same table, so a table that was dropped and made again under the same name is recognised as different. Reading the rows should also stop turning every integer column into text, since that slows down a large replay.

Today TableExists reads only RDB$RELATION_NAME from RDB$RELATIONS, skipping views and system tables, and it keeps just the trimmed names. The stroke loading goes through ForEachRow, which hands over each row as a QStringList, so the stroke store turns text back into numbers with TextToInt. A local copy of a table's rows can be wrong in a way the name cannot reveal: the table may have been dropped and made again with the same name. Firebird gives each relation an RDB$RELATION_ID, and that id changes when a table is made again, so it is the value to compare against.

Within the listing query I select RDB$RELATION_ID as well. I clear relationIds_ in each call once the database is found open, then fill it with the upper-cased name as the key. The header side can then offer RelationIdOf, which trims and upper-cases the name it is given and returns 0 for a table that was not listed. Clearing first matters: after a failed or partial listing, a stale id must not stand as the current one. The stroke store can also ask for the id within a SELECT, as a subquery on RDB$RELATIONS.

For speed I add ForEachIntegerRow. It wraps the same OpenRows, fetch and CloseQuery flow, with a Call guard on each row. It reads each column's isc::Value straight into a qint64 plus a NULL flag. A NULL, or any value that is not an integer, comes through as 0. When the fetch fails I mark the stream closed and call fail. The callback can return false to end the read early, and the result is the count of rows handed over. A test should check that a NULL column arrives flagged with the value 0, and that stopping early still closes the query. It should also check that dropping a table and making it again yields a different RelationIdOf.